Many archive readers each decode little-endian 32-bit and 16-bit fields in their own way: local lambdas, file-level helpers, hand-written shift chains, or memcpy into a native integer. This duplication invites subtle mistakes and makes behaviour depend on the host. One shared decoding is wanted across all the readers, with the same results as today.

In this SGS-style reader, the directory loop defines a u32 lambda for each record. It reads raw[at] through raw[at+3] and casts only the top byte to uint32_t before shifting it by 24. It then uses it three times, for size, unpacked_size and offset at byte offsets 20, 24 and 28. The other readers repeat the same pattern or close variants. One of them copies with memcpy, which silently assumes a little-endian host. I want one inline header helper that all of them include. Any single reader could tidy its own copy, but that would keep the duplication.

The new load must produce exactly the same values as the old expressions. The bytes assemble little-endian, and the top byte must not sign-extend through int promotion. The flags byte, the check on byte 18 and the name checks stay as they are. A test should parse a directory whose fields have the high bit set, such as 0x80000000 offsets and sizes, and confirm the values match the old decoding.